The "Kontrolní chody" menu has no way to run the checks between the parts of PAP by hand. A user can only meet these cross-part inconsistencies indirectly, through the batch XML export. A menu entry "Kontrolní vazby mezi částmi PAP" should run the checks on demand over the period the statements offer by default.

In RunRoutine, the control routines dispatch on Routine: KontrolaUcetnichZaznamu calls CheckAccountingRecords, and KontrolniVypis/KontrolniRozklad go to RunControlPrintout. Nothing reaches the between-parts checks. I am adding a Routine::KontrolniVazby case, with the matching CommandId, menu item, RoutineFor mapping and RoutineName entry in their own files. The case builds a pap::StatementContext with StatementContextFor(s) and calls pap::KontrolaVazeb from month 1. The end month comes from pap::VychoziDoMesic, using the program date's month and statements.currentMonth. That matches what the statements offer: January up to the last full quarter. I keep the context in a local so the dialogs it holds can also give the end month. The case needs braces because it declares a variable.

For tests, the "Kontrolní chody" menu now has 5 items instead of 4, with itemKontrolniVazby placed after itemKontrolaUR. The routine table for 2024 should map CommandId::KontrolniVazby to Routine::KontrolniVazby. The end-month choice near quarter boundaries probably deserves its own test alongside VychoziDoMesic.